The placement test file does not follow the project's brace convention for function definitions. Each free function and test slot opens its brace on the same line as the signature, while the placement and lane-layout sources now put the opening brace of a function body on a line of its own. The mismatch makes later diffs noisy and leaves reviewers arguing over style instead of reading behaviour. Bring the tests into line with the rest of the code. Nothing they check, and no test data, should change.

Right now every function body in the test file opens its brace at the end of the signature line. That covers the two helpers in the anonymous namespace, lanesFor and reserveOf, plus init and each test slot and data function of TestPlacement. The companion sources are being moved to a style where a function definition's opening brace sits on its own line. The placement code has reserveFor, attempt, draw, clashes, clearSearch, randomTargetCode, placeTargets and placementFailureMessage. The lane code has laneTop, layoutLanes and centreControls. If the tests stay as they are, the same project uses two conventions side by side.

The cause is just formatting drift. No logic is wrong. So this is a whitespace-only edit: I move the brace of each function definition down one line and leave every statement, comment and data row alone. The goal is consistency for whoever maintains the file next. A reformatting edit that also touches behaviour would defeat that goal, so nothing inside a body changes.

I could hand-edit only the functions I happen to notice, or run the formatter over the whole tree. The formatter approach probably means adjusting the clang-format configuration so that function braces break. That still needs checking, because I am not sure how it is configured today. What the companion sources show is the rule I follow here. Braces of function definitions, including the Placer constructor after its initializer list, go on a new line. Braces of control statements such as switch, for and do stay on the same line. Lambdas stay inline, as centreAcross in centreControls does. The local struct Reserve in this file keeps its brace where it is, matching the struct in the placement source. I treat the switch inside reserveOf and the loops in the tests as control-flow braces, so they do not move.

There are a few details to watch. The namespace-closing comment must stay intact. The Cyrillic comment next to TargetsPerPlayer must survive byte for byte, since its encoding needs to come through untouched. The long initializer lines in reserveOf should not be rewrapped, because that would grow the change beyond brace placement. Data functions such as randomKindThresholds_data and aSpanAwayClashesOneMoreIsClear_data get the same treatment as the test bodies they feed. It is easy to miss one of these and leave the file half-converted.

Nothing else needs to change for this file. The header declaring TestPlacement probably has inline members or slots that need the same look, and the other test files in the project are worth checking too. If the formatter config is updated, a repository-wide run would catch those. Otherwise I should grep for signatures ending in an opening brace.

There is no new behaviour to test. The evidence I want is that the suite still builds and every existing case produces the same outcome as before. That includes the threshold rows for randomKindThresholds, the ten-attempt failure, the draw counts such as the four draws compared in randomKindThresholds, and the exact centre expected in aSpanAwayClashesOneMoreIsClear. Comparing the change with whitespace ignored should show nothing but the moved braces. That is the real check that only braces moved.